The record grid works out its column count and the first extra-number column by adding a bare 2 to the shape's number counts. The import preview and the draw file writer repeat the same arithmetic. The number-and-date lead columns should be defined once on the lottery shape, so that the grid, the preview and the file format cannot drift apart.

Today RecordGridModel::showStore sets m_columns to drawnNumbers() + 2. In data(), the BackgroundRole test treats any column at or beyond numbersPerDraw + 2 as an extra cell. The 2 stands for the record's number and date columns. The same literal also sits in the import preview and in the classic header's column field. If one place changes and the others do not, the grid shades the wrong cells, or the preview no longer matches the grid. LotteryShape is the natural owner of this knowledge, so it gets recordColumns() and firstExtraColumn(). Both are built on a static recordColumnsFor(), because the preview needs the count for a clamped number of fields rather than the shape's own.

Only the source of the numbers changes here. The column count and the first extra column stay exactly the same, so rows 0 and column 0 are still grey. A test should pin down, for shapes with and without extra numbers, that the column count is drawnNumbers plus 2. It should also check that ExtraCell shading starts at numbersPerDraw plus 2, which means no extra cells at all when a shape has no extra numbers.